The main-window enabling test describes its rule as coming from states and facts only, though the sample also feeds it. Its state test also asserts something about the file and edit menus that it never varies the sample or facts to check. The test should say exactly what it covers.

Today StatesHoldTheirControls drives the window into each state row and compares the held controls (window, menu bar, menus, edit frame, optimize, subtract, entry, truncate, statistics, edit return) with the row's expectation. That part is sound. It then adds a check: whenever the row does not hold menus, fileMenu, saveAs, print and editMenu must all be off. The comment claims this holds "whatever the sample and the facts say". This test never changes the sample or the facts, so it only confirms one combination, probably whatever defaults the window starts with.

I would rather drop that check than widen this test to loop over samples and facts. This test is about what each state holds. How the sample and the facts act on individual menu items belongs with the rule's own cases. If those cases don't already pin that a state without menus keeps the file and edit menus off, that needs a look. I'm also rewording the file header so it names the sample alongside the states and the facts of the commands. On the rule's side, the <utility> include is no longer needed and goes. The Held equality per row stays the thing to pin.